The start maps should draw prefecture seats and big cities clearly. Today, nearby towns' labels overlap and hide them, for example 大阪市 and 甲府市. The sample towns layer should let these seats show clear, and 東大阪市 should be a town in it. The tests should then check the towns layer as it will be.

The national-land sample test now expects CITIES_S.TXT to hold 57 point records. It checks that 尼崎市, 芦屋市 and 門真市 appear among the Japanese labels. Once the towns layer is rebuilt, the file will hold 86 records, and 東大阪市 will be a town in that layer. Its label covers 大阪市's label on the maps the program opens with. So the count becomes 86, and the third town I check becomes 東大阪市 in place of 門真市. I keep 尼崎市 and 芦屋市 because they still anchor the Osaka-bay area. The rule that no label holds a Latin letter stays unchanged.

In the sample-data town tests, 東大阪市 leaves the bundled place-name check, with a comment giving the reason. The 甲府 sheet now pins an exact count of 12. That is because the towns around 甲府市 whose labels would cover it give way, so the seat wins. Every other sheet keeps the three-quarters-of-before rule. I should also probably take another look at whether 門真市 still lies in the layer at all.